Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long tables of test cases are laid out by hand in ways the formatter would not produce. This makes the files harder to read, produces noise whenever someone runs the formatter on a file they touch, and probably fails any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, with every test case, string and argument left byte-for-byte the same, so behaviour does not change.

In the panel test file several constructs exceed the line limit, which looks like 100 columns judging by where lines break. The first is the `kRow` constant, a raw string literal glued to a plain "\r\n" literal on one line. Next come the `PanelFileCase` entries in the `ReadPanelFileTable` instantiation, which pack ten fields onto long lines. The `create_directory_symlink` call does the same, while the `std::vector<std::string>` of bad names in the `PanelName` test is instead broken by hand in a way the formatter would not produce. The `Lookup` values, by contrast, are spread one per line even though several would fit together. None of this is wrong behaviourally. It is simply not what the formatter emits, so any run over the file rewrites it.

The benchmark and stress test sources have the same issue: long string concatenations in `placementFile`, `sourceFiles` and the `files.push_back` calls, the `runCase` signature, the `compress2` call, and the loop over command argument vectors. A few lines in the load-panel tests also run long, such as the `EXPECT_EQ` on the listed folders, the `{data}` replacement and the long `LoadCase` entries. I intend to reformat all of them together so they stay consistent.

I am not rewording or restructuring anything. I could pull the long case tables into named helpers or shorten the strings, but that would change how the tests read and widen what a reviewer has to check. The least risky path is to accept the formatter's output exactly. Where a braced case's fields do not fit on one line after the opening brace, that means one field per line. For the short `Lookup` values it means packing them into as few lines as fit.

The main edge case is string content. Splitting a literal across lines must keep the bytes identical. Adjacent literals concatenate, so breaking `kRow` after the raw string or splitting "Left=" from "0\r\n" in the scrimlay settings leaves the data as it was. I need to check that no break lands inside an escape sequence and that no literal loses or gains whitespace. The raw string in `kRow` must stay whole, because any break inside it would put a real newline into the row. The comment "The folder names the panel, whatever "PanelName" says." and the `#ifndef _WIN32` guard with its note about links must stay where they are. Each must remain attached to the line it explains.

The field order inside each `PanelFileCase` and `LoadCase` must be unchanged, and so must the `{0, -1, -1, -1}` style arrays and the boolean triples. A reorder would still compile but would silently test the wrong thing. The `Lookup` list must keep its nine entries in the same order, because the default index-based test names and the test output depend on them. The name lambda in the `ReadPanelFileTable` instantiation builds names from `what`, so those strings must be untouched too.

No new tests are needed. What has to hold is that every existing test still passes with the same case names, and that running the formatter over these files afterwards reports no further changes. That second property is the real point of the work. It also suggests that other sources not yet looked at probably need the same treatment, which still needs a look.